Once the built-in synthesizer is opened as the MIDI output, it keeps the computer's sound output open for as long as it is open. When nothing is playing, it still renders silence hundreds of times a second and keeps the sound server busy. The synthesizer should let go of the sound output after a few quiet seconds. The next note should reopen it and play in full, without a reload.

Right now Open keeps the FluidSynth audio driver that Start created. Send plays into the synth whenever synth_ and driver_ are set, and Close deletes the driver and the synth. Nothing closes the driver during quiet, so an idle output keeps rendering. I plan to add a watcher thread, started once Open succeeds. It waits until kRestAfter (3000 ms) has passed since lastSent_. If fluid_synth_get_active_voice_count still reports voices, as with a held note or a long release, it pushes lastSent_ forward and waits again. Otherwise it deletes the driver and sets resting_. I prefer this to a timer inside Send, because the check has to happen while nothing is being sent. I also don't want to unload the synth, because reloading the SoundFont is slow.

The watcher and Send now share driver_, so a mutex and condition_variable guard lastSent_, resting_ and watching_. Send recreates the driver before playing if resting_ is set, so the woken note is heard whole, and it notifies the watcher so the wait starts over. Close has to stop and join the watcher before touching the driver, and it clears resting_. A public Resting() lets a test check the state. The test should show that a message restarts the wait, that the output rests after quiet, that a note wakes it, and that Close leaves it not resting. It should skip when there is no sound output.